The path audit flags false collisions for cycles that work from inside a bore. It judges every move as if the tool came from the outside. So a bore drawn without its outer surface counts as empty above the bore line, and a boring tool under that line reads as inside the part. A drilling cycle's own line is also treated as part outline. An element drawn twice cancels itself out in the inside test. Bore and drilling setups should audit cleanly, and real collisions should still be reported.

Right now `PartOutline::inside` counts the crossings above p at p's Z and calls p inside on an odd count. `depth` takes the nearer of the outline distance and p.X. That is the right view for a tool on the maximum-X side. For a tool in a bore it is wrong. With only a bore line drawn, a point under it has one crossing above it, so it reads as inside, when it is really in the hole. A point above it has none, so it reads as outside, when it is really in the wall. `crossings` also keeps duplicates, so a line drawn twice gives an even count and disappears.

I'll add a `from_above` argument that defaults to true, so existing callers keep their behaviour. When it is false, I count crossings below p instead. That puts the bore wall above its line even when the outside is not drawn, and the axis stops counting as a boundary for depth. The other way would be to mirror the outline or build a closed region. That needs a stock or outer shape we often don't have, so flipping the ray direction is simpler. `crossings` will sort and then drop neighbours within a small tolerance, so a doubled element crosses once.

In the audit code, `deepest_inside` will take `cycle.XSide`. The bounding-box shortcut only holds when working from above. The step size still uses the minimum of outline distance and |p.X|, so sampling stays conservative. `outline_of` gets a list of entities to leave out. `AuditPaths` fills it with the elements of drilling cycles, because a drill line marks a hole, not an edge. Tests should pin down four things: a bore-only outline seen from below, with points above and below the line; a duplicated line seen from above; depth seen from below ignoring the axis; and a drilling cycle's line not reported as a collision.